The file opener asks the system for the effective user at every ownership check and for every refusal message. That is a cost on the hot path of looking up and reopening files. It should learn the player once. The test program, though, acts as other users, so after any switch of effective user the opener must still judge "the player's own" files and "yours" by the current user.

The opener is about to keep the effective user it got from geteuid in a cached value, `player()`, instead of asking at every `playersOrRoots` check and in `fileReadRefusalText`. The game itself never changes its effective user, so this is correct there. The test program does change it. Helpers such as `giveTreeToOrdinaryUser` and the tests that make files of other users switch between root and another uid. If nothing tells the opener, it keeps judging by the stale uid. The opener gets `fileUserChanged()`, declared in fileopen.h, to forget the cached value.

I could call that at each place a test switches user, but a single missed call gives wrong verdicts that are hard to trace. Instead, this shared test file defines seteuid, setuid, setreuid and setresuid itself. Each one forwards to the next definition found through dlsym(RTLD_NEXT) and then calls `fileUserChanged()`, so every change of user made by any test is reported. The forwarded function pointer is looked up once, in a function-local static. The reset also runs when the call fails, which is harmless because it only makes the opener ask again. The definitions are extern "C" and noexcept so they match the system declarations. The gid setters need nothing, since only the uid is compared. A test should check that after switching to another user, that user's files are treated as the player's ("yours"), and that after switching back, root's view returns.